Natives that take or return vectors (2D, 3D, 4D, quaternions, colours) each parse their arguments in their own way. Some accept an array, some only loose numbers, and error texts differ. Script authors want every vector argument to accept either an array of exactly the right length or the same number of separate numbers. Fixed-point pairs must stay integers. Vectors should always come back as float arrays. Tables such as System and Network, whose natives come from several modules, also need one consistent way to be assembled. This keeps the script API predictable and stops the parsing code being duplicated.

Today this file holds a mix of things. There are root and const table accessors, set_slot, set_constant and get_or_create_root_table. There are small argument readers: arg_type, read_int, read_int64, read_float, read_string, read_bool, read_truth and saturate_to_int32. Finally there are push helpers. read_float accepts an integer or a float, and read_int wraps through uint32_t into int32_t. push_float_array returns void, so every native that uses it also has to return 1 itself. Nothing here reads a whole vector, so each vector-taking native repeats the same loop over array elements or loose stack slots, along with its own size and type checks.

I want one shared reader, read_vector_argument, that works from a position pointer. A negative position counts back from the top. If the slot holds an array, its size must equal n exactly, or it fails with "Vector array doesn't have right size.". Each element is fetched with sq_rawget, and both integer and float elements are accepted. In that case the position advances by one. Otherwise the reader takes n consecutive stack slots through read_float and advances by n. Writing back the position lets a native read several vectors in a row without working out offsets itself. I put thin typed wrappers on top for Vec2, Vec3, Vec4, Quaternion and Color, which map a negative result to -1. The fixed-point pair reader follows the same two paths but takes integers only. It rejects floats both in the array and in loose slots, because fixed-point values must not pass through a float. It keeps read_int's uint32 wrap. The element fetch is a private helper, and it pops the element it pushed so the stack stays balanced.

On output, push_vec2, push_vec3, push_vec4 and push_quaternion build on push_float_array. That function now returns 1, so a native can simply return the result of the push. I also add join_arguments, which runs each argument from a given index through sq_tostring and appends it to a String. It returns false as soon as a conversion fails.

For composed tables, I take the table from the root table, creating it if it is missing, and then run each module's registrar in the order given. This is better than a single native list per table, because each module keeps its rows in its own file. get_or_create_root_table, set_slot, set_constant and the root and const table accessors sit more naturally next to the ScriptObject factories, so I move them there. The fatal text on a refused slot goes through fail_vm_call and stays "sq_newslot( v, top + 1, SQFalse ) unpexpectly failed.". script_error becomes inline in the header. The simple readers leave this file too, and I need to make sure every caller still finds them through the header. The canonical error strings k_expecting_integer, k_expecting_float and k_expecting_string get single definitions here.

There are edge cases to watch. An array whose size is right but which holds a non-numeric element gives its own error. A position past the top makes arg_type report null, so the reader drops to the loose path and read_float fails with "Expecting numeric.". Callers that used push_float_array as a statement still compile, but the return value is worth using. Every native that parses vectors by hand is a candidate to switch over.

Tests should check the following. An array and loose numbers give the same vector. The position advances by 1 for an array and by n for loose numbers, including when the start is negative. A wrong array size and a non-numeric element each fail with their own texts. The fixed-point reader rejects floats. push_vec3 leaves one array of three floats on the stack. join_arguments concatenates mixed types. A composed table is reused when it already exists, and its registrars run in order.